The main window opens at a fixed spot and a fixed size, in twips converted to pixels. On a small display or at a high scale factor it can land partly or wholly off the screen, so the user can't reach it. The window should always open where it fits on the visible screen.

Today the MainWindow constructor computes a fixed client size with FittedWindowSize and adds the menu bar height. It then moves the window to Px(2910), Px(2130). Nothing checks the result against the screen, so a display that is small or scaled can leave part of the window off-screen. The window is fixed-size, so the user can't shrink it to recover. The fix is to keep the described position where it fits and pull the window back onto the screen where it doesn't.

A shared helper is going into gui/on_screen.h, and FoldersViewer uses KeepOnScreen as well. I'll call KeepOnScreen(this) at the end of the constructor, after move, rather than clamping coordinates inline here, so every window behaves the same way. FitOnScreen probably doesn't suit this window: it is fixed-size and has no remembered place to correct. What I still need to check is whether KeepOnScreen works at construction time, before the window is shown and the frame size is known, or whether it acts later when the window is shown. A test should pin down two cases. On a screen smaller than the described place, the shown window lies within the available geometry. On a large screen, the position stays at the described place.